The HTML parser accepts attribute values with no quotes, such as color=#00FF00 or align=left, and reads them as if they were quoted. The Flash player does not do that. It ends the text at the tag that holds such a value, the same way it handles a tag cut off at the end of the input. The parser should do the same so that fields show what Flash shows. Setting text on a field that is not HTML should also keep the paragraph formatting taken from its earlier HTML and drop the character formatting, such as bold.

In ReadTag, an attribute value that starts with a quote is read up to the matching closing quote. Any other value is read up to the next space or '>' and still becomes an attribute. The function already returns 0 when the input ends inside a tag, and the caller treats that as the end of the text. Flash handles an unquoted value the same way, so the simplest faithful fix is to return 0 in that branch as well, not to parse the value more strictly. Bytes before the tag are kept, so "ok<font color=#00FF00>green</font> more" yields just "ok". Closing tags that come earlier still count, so "<b>a</b><p align=left>b</p>" yields "a". The comment above ReadTag should say that an unquoted value gives 0 too.

Existing tests relied on unquoted values. The plain-text case with class=s needs quotes. The first-run formatting test mixed no quotes with single and double quotes, and it now has to use only quoted forms while checking the same values. I'll add both cut-off cases to the plain-text table.

The field side is related. SetHtmlText on a field that is not HTML should take the string as plain text through SetText, not through SetContent. SetText on such a field should then rebuild FKeptFormat from only its paragraph members: Align, the margins, Indent, Leading, BlockIndent, Bullet and TabStops. Character formatting like bold then stops carrying over. The player script test that expected the escaped "<i>as is</i>" wrapped in <B> should no longer show the <B>. It should still keep the FONT attributes the test lists, which probably come from defaults rather than the kept format. That is worth a look.